Several tests open a drawing into a nesting job the same way, and each repeats the read-then-load steps inline: read the file into shapes, then load them into the job under the file's name. I want that done once, in a single shared place. Then the tests stay short, stay consistent, and say which file failed when loading breaks.

Right now the JobFile test builds a TQarvShapes pointer and a TNestControl, calls LoadDrawingFile, then calls job.Load with the shapes and the drawing path, asserting at each step. The CliCopies test does the same four lines for its small drawing. Neither assertion reports the file involved.

I'll add a helper to the shared nesting test support header that takes the job and the file and runs both steps. Each assertion streams the file name, so a failure names the drawing. A helper that returns bool would lose the per-step message, so I'm using void with ASSERT_TRUE inside. Because a fatal assertion inside a helper returns only from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The support header now needs the DrawingReader and NestControl includes. The test files can drop their own DrawingReader include, and the CLI test has to include the support header. Other tests that open drawings inline probably deserve a look too.